The test suites for the coroutine type are named `AsyncAlgorithm`, exactly like the class template they exercise. Tests elsewhere in the project use the same kind of bare name. A reader or a filter pattern cannot tell a suite apart from the production type it shares a name with, and the naming is uneven across modules. I would like every test suite, starting with the ones in this file, to carry a `Test` suffix, so suites read clearly as tests and match one convention. Each test's behaviour, assertions and coverage should stay exactly as they are.

This file holds the tests for `AsyncAlgorithm<int>`, built through the helpers `playBack`, `relay`, `countTo` and `sumAll`. Every test is declared as `TEST(AsyncAlgorithm, ...)`, so the suite name is the same identifier as the class template under test. The test bodies cover stepping through yields, an immediate return, moving and move-assigning frames, frame destruction in every state, `co_await` behaviour, and the long run of a million awaits. None of that needs to change.

The problem is naming, not behaviour. The first argument of `TEST` ends up in the generated test class name and in the reported suite name. Reusing the production type's name makes output lines and filter patterns like `AsyncAlgorithm.*` look as if they refer to the type. Other modules follow the same bare pattern: `Log`, `FilterRandom`, `WrapAngleClosed`, `OdometryInterface`, and the `MockImu` fixture. So the fix is a project-wide convention: a suite is named after what it tests, plus `Test`. Here that gives `AsyncAlgorithmTest`.

There were other options. I could move the tests into a namespace, or prefix each test name instead. Either would leave the suite name still matching the type and would not fit the rest of the project. Renaming just the suite argument is the smallest edit. Test names like `StepsThroughYieldsToTheReturn` stay as they are, so the descriptive part people search for doesn't move. For `TEST_F` suites such as the IMU ones, the suite name is the fixture class itself, so the class (`MockImu` becoming `MockImuTest`) has to be renamed along with every `TEST_F` that uses it.

I have to be careful about consistency within the file. All eight `TEST` declarations need the same new suite name. If I miss one, the suite is split in two in reports. The helper `sumAll` and `expectSteps` keep their names, since they are not suites. The comment inside `LongRunsOfCoAwaitDoNotGrowTheStack` and the expected step tables stay untouched. The `livePlayBackFrames()` before/after checks also keep their meaning, because nothing about frame lifetime changes.

Outside this file, the full test IDs change, for example `AsyncAlgorithm.MovingHandsOverTheFrame` becomes `AsyncAlgorithmTest.MovingHandsOverTheFrame`. Anything that names tests by that string still needs a look: CI filter arguments, sanitizer skip lists, per-test labels or timeouts registered by test discovery, and any documentation that quotes a suite name. I should also check that no other file already declares an `AsyncAlgorithmTest` suite, or another module a suite with the name I pick for it. Two same-named suites would merge, or clash if one is a fixture.

For verification, the test count must stay the same before and after. Each renamed test should still be discovered and still pass with unchanged assertions. Listing the tests should show only `...Test` suite names for the renamed modules. A filter on the new name should select exactly the tests the old name used to select.